Several EDID editor widgets each build the same page-selector row by hand: a caption, the selector, "Add" and "Delete". The copies can drift apart and make every editor longer than it needs to be. Each editor should build the row through one shared helper, with layout and behaviour unchanged.

In CLASS_YCC_420_VIDEO_WIDGET::InitWidget I create a QHBoxLayout, add a QLabel captioned "SVD", then selector, addButton and deleteButton, and append the row to rowArea. The video format preferences, speaker location, HDR dynamic metadata and audio data widgets repeat those same six steps with their own caption ("SVR", "Descriptor", "Supported Types", "Audio Data"), and the target is either rowArea, contentBox or column. The editor kit already has a layout file with KitAddCaptionRow, so that is where the helper belongs: KitAddSelectorRow taking a QBoxLayout, the caption and the three widgets.

I take QBoxLayout rather than QVBoxLayout so the helper accepts any box layout. I also take plain QWidget pointers, so callers that hold a combo or push buttons need no casts. The header needs QBoxLayout and the source needs QHBoxLayout. The order of widgets and the point where the row is appended stay exactly as they are. In particular, the speaker location and audio editors still call their create slot after the row is added. These files may no longer need QHBoxLayout or QLabel includes, and that still needs a look. A check should confirm each editor shows its caption, then the selector, Add and Delete, in that order.